Today the only way to bring a sensor into the study is `sensor import FILE`, which wants a hand-written sensor definition file. A user who already has a hyperspectral image has to copy each band's centre wavelength and FWHM out of the image metadata or its ENVI header and type them into that file. This is tedious and easy to get wrong. The user should be able to make a Gaussian sensor straight from an image instead. It should take the image's usable bands, optionally a name of their choosing, and a wavelengths list when the image carries none. A report should say what was inferred and which bands were left out.

Right now CmdSensorImport accepts exactly one positional FILE and an optional --type, chosen from kImportResponseTypes with Gaussian as the default, and hands both to ImportSensor. There is nothing there that can read an image. The sensor model underneath can define a Gaussian sensor from a list of elements through a new GaussianSensor::Define. Define checks the name, the band numbers, the wavelength range and the FWHM bounds, and refuses with "Nothing was stored." if any of them fail. So the CLI mostly needs an entry point that builds a request and passes it to an image-side importer in imagery/image_sensor.h. I would rather not bend the definition-file path into handling images. A separate --from-image branch keeps the two sources apart.

The branch rules need to be strict. An image's sensor is always Gaussian, so with --from-image I refuse any positional FILE and any --type, rather than quietly ignoring them. --name given with an empty value is a usage error, not a request to fall back to the file name. In the other direction, --name and --wavelengths make no sense without --from-image, because a definition file names its sensor in its first line. The file path should refuse them before its existing "needs one FILE" check runs. The request carries the image path, the name and the wavelengths file. The importer decides which bands are usable: not marked bad in bbl, and holding a value in some pixel. It also fills in a missing FWHM from the spacing of neighbouring bands. When the image has no wavelengths at all, the Remedy kGiveWavelengths hint points the user to --wavelengths FILE. The usage and help strings for "sensor import" need rewriting to describe both forms. The GUI dialog is getting the same choice and runs the image scan on a worker thread.

Tests should pin down several things. Each forbidden combination should raise a UsageError: --from-image with a FILE, with --type, or with an empty --name, and --name or --wavelengths without --from-image. The old FILE and --type path must behave as before. A successful --from-image call should store a Gaussian sensor named after the image unless --name is given.